Bulk imports of Arrow tables into a Velmora database can only run on their own. `VelmoraDB.import_nodes` and `import_edges` each commit immediately. There is no way to import nodes or edges as part of an open `Transaction` together with other writes. Users want `Transaction.import_nodes` and `Transaction.import_edges`, with the same arguments as the database methods. The imported nodes and their keys should belong to the transaction until it commits and disappear if it rolls back. Edge imports inside the transaction should be able to refer to nodes the same transaction imported by key.

Today the Python binding's `import_nodes` and `import_edges` take a `VelmoraDB`. They parse the labels, table, key or edge spec while holding the interpreter lock. With the lock released, they call `db.handle()->access()->import_nodes(...)` or `import_edges(...)`. The engine's `Database` forwards straight to `velmora::import_nodes`/`import_edges`, and those commit as a writer of their own. Nothing in this path knows about a transaction id, so a transaction object has nothing to call.

On the engine side, `Database::import_nodes`/`import_edges` gain an optional `TxId`. A small `import` helper either runs with no transaction and passes the result through `after_commit`, or finds the active transaction, locks its mutex, checks that it is still active, and passes the `Transaction*` down. Node keys become a shared pointer so the transaction manager can tell them about imported keys at commit time. In this file I split each function in two. The public `import_nodes(db, ...)` and `import_edges(db, ...)` become thin wrappers. The real work moves into `import_nodes_in` and `import_edges_in`, which take a `DatabaseHandle&` and an `optional<TxId>`. I don't duplicate the argument parsing. The database methods pass `std::nullopt`, so their behaviour stays as before. The transaction bindings call `require_active()` and then the `_in` variants with `self.id()`. The header and the transaction module have to declare and include these functions.

Tests should show that nodes imported in a transaction are gone after rollback and, with their keys, visible after commit. An edge import in the same transaction should resolve keys of those uncommitted nodes. A failed import inside a transaction should undo only itself and leave the transaction usable. A commit should be refused when another transaction has meanwhile committed the same key for the same label. Calling the methods on a finished transaction should raise. Persistence also gets the node keys, so recovery of committed imported keys is probably worth a check too.